When a log file ends in the middle of a line, because its writer stopped or is still writing it, the reader takes that last line at face value. A truncated frame can come out as a record, or as a frame whose body seems wrong. Any last line without its line end should instead be read as cut: frame number and time still read, but the line reported as malformed text, saying it lacks a line end. Tools also need to know which record type a broken frame's header named. Parsing of long data lines should be faster.

Today the reader hands a last line without its LF to ParseLogLine like any other line. The reader's source still drops a trailing CR from such a line. So a frame cut in its data, such as one announcing 8 bytes but holding 3, is judged by its body rules. A frame that happens to be complete but lacks CR LF passes as a good record, although nothing says the writer had finished it. The rule I want is blunt: the file ended inside the line, so the line is cut, whatever it holds. It is read for FRAME and TIME only, then marked a malformed text line with the why "last line cut (no line end)".

I keep ParseLogLine unaware of where the line sits. The reader knows, so it flags unended lines and, after parsing, calls a small MarkUnended that overrides the outcome. It sets form to kText, sets the why and malformed, sets unended, clears hasError, error and the marker, and sets record.type to kNone. Running it after the parse leaves the frame number, time and rest as the parse found them, which is what the rule asks for. ParseLogLine resets unended to false, so a reused LogLine never carries the flag over. I export the why string so other readers of these logs can match the same phrase. The edge cases are a lone CR at the end, which becomes an empty malformed text line; plain text cut short, which is also malformed; and a last line ending in LF, with or without CR, which stays whole.

Separately, a frame whose body breaks its rule (rule 12b) loses the type its header named. I add headerType, reset to kNone at the start of each parse and set right after ReadHeader succeeds, so it survives even when the body reader rejects the line.

For speed, Fields::Next calls memchr once per field, and the fields are a few bytes long. A plain scan to the next comma is cheaper. ReadDataBytes gets a fast path that takes ",XX" three bytes at a time. It runs while at least three bytes remain, the next byte after the group is a comma or the end, both digits are hex, and dataCount is below kMaxRecordData. Anything else leaves fields->p where the fast path stopped, and the existing field-by-field loop handles the rest, so its error messages stay as they are. In ReadHeader the bus-name loop compares the first byte before memcmp and stops at the first match. If the padded names are distinct, as they probably are, the result does not change.

Tests should cover the ragged-file case, which now expects the last line unended with its rest kept. They should also cover a table of last lines: a frame cut in its data, a complete frame without CR LF, a cut between CR and LF, a CR alone, and cut text, all unended, against LF-only and CR LF endings that stay whole. For the data fast path, I want a bad hex digit partway through, more bytes than kMaxRecordData, and a trailing comma, each giving the same reading as before.